On Windows the long-path end-to-end test depends on a spare drive that the test bundle's run-tests.cmd provides. Some machines cannot provide one. Today the test cannot tell "the runner could not give a drive" apart from "nobody ran it through the runner". When the variable is set to something that is not a drive, the test goes ahead and misuses it. The wanted behaviour is that, on a machine with no spare drive, the cases skip and report the runner's reason.

Right now SetUp reads LAUNCHERS_E2E_DRIVE through a local spare_drive() helper. If the variable is empty and we are not under Wine, it skips with the "not set" message. Under Wine it asserts instead. Any non-empty value is taken as the drive. Once the runner can set the variable to "unavailable: " followed by a reason, that value would go straight into current_ and make_folders, and the test would fail for the wrong reason.

I'll drop spare_drive() and call the shared given_resource helper. The mounts table test also needs it for its share and drive rows. given_resource returns the drive, or it fills in the reason and returns empty. When a reason is present, SetUp skips with "no spare drive: " and that reason. Otherwise an empty drive is treated as a setup mistake and we assert with the existing "not set" message.

This means a plain Windows run outside the runner now fails instead of skipping. That fits, because the runner is expected to always say one or the other. The file's header comment has to describe the runner's new contract.

Tests should cover three cases: the "unavailable: " value skips with its reason, a normal drive value still runs all cases, and an unset variable fails with the instructions.